PackedPathFor always uses the host's path conventions. Because of that, the folder-walk naming can only be checked for one style on any given machine. I want it to take a path style, defaulting to native, so Windows and POSIX naming can both be exercised and pinned down on every platform.

Today PackedPathFor joins newBase with the relative path from oldBase to itemPath, then normalises the result. It calls AddTrailingSeparator, RelativePathBetween and NormalizePath without a style argument, so it always behaves like the host platform. On a POSIX build there is no way to confirm that "C:\r\F\S\g" under oldBase "C:\r\F\S" becomes "F\S\g". On Windows there is also no way to test forward-slash input. Those helpers seem to already accept a PathStyle, so the simplest route is to add a trailing `const PathStyle& style` parameter and pass it to all three calls. The declaration defaults it to NativePathStyle, which leaves existing callers unchanged. The other option, a compile-time switch, would still test only one style per build.

The test should cover each step of the walk in both styles. That includes the folder itself keeping its trailing separator ("F\"), files, and siblings named relative to the previously added folder ("F\T" from oldBase "C:\r\F\S"). It should also cover case folding: "c:\R\f\T\U\" against "C:\r\F\T" must give "F\T\U" on Windows. It runs that case only under WindowsPathStyle, because POSIX names are case-sensitive. The POSIX variants drop the drive prefix and use forward slashes.